The customer card in the register panel needs a photo area. It should show the customer's stored picture and give small buttons to pick a photo file, take one with the camera, and delete it. These buttons, like the other buttons in our dialogs, must not be pressed when Enter is hit elsewhere in the window. Today that behaviour comes from a helper that is private to the customer search dialog, so new widgets would have to copy it again. The "no Enter press" button should live in one shared place and be used everywhere.

Right now the customer search dialog, TFrmGoFind, has its own plainButton in an anonymous namespace. It makes a QPushButton, turns off autoDefault, and returns it. The dialog then sets an object name on each of its three buttons (btnFind, btnSelect, btnCancel) in a separate step. ButtonRow::create repeats the same two autoDefault calls inline for its confirm and cancel buttons. The new photo box needs the same kind of button, so a third copy would creep in.

I'm moving the helper into ButtonRow as a static plainButton. It takes the text, the parent and an optional objectName, and sets the name only when the name is non-empty. That keeps ButtonRow::create unnamed as before while letting callers name a button in one call. I'm putting it in ButtonRow and not in a new header because that struct already owns the shared dialog-button shape, and this file already pulls in common/gui code. In this file, the local helper goes away and the three buttons are built through ButtonRow::plainButton with their object names. The connects stay as they are.

Elsewhere, ButtonRow::create is rewritten in terms of plainButton. The photo box wraps plainButton with no-focus and a fixed width. The card and the register panel wire that box in. A test should check that the search dialog's buttons can still be found by their object names and have autoDefault off. It should also check that pressing Enter in edtFind does not click any of them, and that ButtonRow's confirm and cancel keep autoDefault off.